Scenario scripts have no way to prepare the data a scenario reads by running a command-line batch command and recording its output. They also cannot click a control while a long loop is running, the way a person's click arrives mid-loop. Without both, these behaviours go untested.

At present the runner's seam lines cover things like start and expect-no-message, and control lines click immediately. Nothing runs a batch command in-process, and nothing defers a click until a long loop lets events through. I'm adding a "batch" verb that looks up the command by name and runs it with the remaining words. Its stdout and stderr lines go into the transcript under BATCH-OUT and BATCH-ERR, followed by the exit status. Unknown commands and a missing command name are line errors.

For the deferred click, runControlLine gets a form "click CONTROL AFTER N". The click is queued through the services' poll hook, which still needs a look. When that poll comes, the target may be gone or unusable, and the transcript should log that as IGNORED rather than throw. If a later line finishes while the click is still pending, the run drops it and reports which line's click never happened. That needs a member that remembers the line number. Tests should cover the batch transcript format, the status line, a click that fires mid-loop, and the error when no loop polls.